The commands that make new entries in the working directory (creating a typed file, placing the OS file in slot 0, and copying a file with cp) each pick a slot, build an entry and write it through a local helper. That helper also decides the write order and updates the subdirectory's file count in its parent. When no slot is free, the negative result is cast to an unsigned slot number and passed on. Entry creation should go through the file system layer, so ordering, parent counts and the "no free entry" case are handled and reported in one place.

Right now create_typed_file calls dir_find_free_slot and passes the result, cast to std::uint32_t, to entry_create_filled. create_os_file checks that entry 0 of the working directory is TYPE_EMPTY and then creates at slot 0. cmd_cp uses dir_find_free_from(fs, 1) and casts the result the same way. Directory entries are read with dir_entry(fs.wd.image, n). dir_find_free_from returns -1 or -2 on failure, and per its header dir_find_free_slot gives -2 when 1–38 are full. Casting those values to unsigned turns "none free" into a huge slot number. Whether entry_create_filled catches that depends on its own bounds check, and it is not a clean way to say there is no room.

The deeper issue is that the ordering lives here, in entry_create: the chain is linked and filled, the parent's count is raised, then a barrier, then the entry is stored. The file system layer already claims that job for the working directory. Its header describes it as ordering the writes and keeping a subdirectory's file count in its parent's entry. So I am moving all three creators onto the layer's working-directory create call. The entry description comes from a builder that takes the typed name, type, block count, size and contiguous count. For the typed file the slot comes from the layer's own free-slot query on fs.wd, and the existing ChainFill does the filling.

I prefer this to patching the casts in place. Patching would keep two places that know the write order, and the mv/link code is already moving to the layer. A comment there says a folder without a free entry "is left to the layer, which says so first." That tells me the new call should receive the raw, possibly negative slot as an int and report it itself. I will not add a second message here.

For edge cases, cmd_cp still searches from 1, so slot 0 stays reserved for the OS file. A negative slot from dir_find_free_from should now reach the layer unchanged. The check `e < 0 && e != -13` before printing "can't create new file" stays. I need to confirm that -13 still means "already reported" under the new call's return codes. The same goes for the -11 and -12 early returns in the OS and typed paths, which are unchanged. Reads switch to folder_entry(fs.wd, n) with an int index. dir_find_free_from, cmd_cp and cmd_get need that, and the int cast in the loop keeps the bound at MAX_ENTRY_NR.

Beyond this file, the header loses entry_create and the local ChainFill alias. The ChainFill type used here probably now comes from the layer, which I should check. The mv, link and fatlist code switches to folder_entry as well. Tests should cover these cases:
- A create in a full directory reports the error once and writes nothing.
- cp never lands in slot 0.
- The OS file goes only to an empty slot 0.
- After creating in a subdirectory, its count in the parent's entry is raised by one.
- A fill failure leaves no stored entry.